The decompose command can only summarise how well the solved rig fits, as aggregate error figures in the JSON report. Users want an HTML report page (`--html`) showing the input animation beside the rig, with the error for every vertex on every frame, so they can see where and when the fit breaks down.

Right now the header exposes measureRigError, which skins the rest frame with the binding and bone-world matrices and folds the result into a RigError summary. The page has to colour individual vertices on each frame, and a summary cannot give it that. So I am declaring a companion, vertexDistances, that returns distances[f][v] for every frame, the rest frame included. It takes the same arguments as measureRigError and skins the same way: the skinning matrix is binding times bone-world, and the rest point is blended by the influence weights.

I am keeping it separate rather than changing measureRigError's return type, because the existing callers and the JSON report only want the aggregates. The page data builder calls it with the solved rig's influences, binding matrices and bone-world matrices. A test should check that the output has one row per frame and one entry per vertex. It should also check that the largest value agrees with the maximum error measureRigError reports for the same rig, which is probably the case if the skinning really is identical.